The note-status query in `TNFe::Consultar` carries its own copy of the whole SEFAZ exchange: building the SOAP envelope, posting it, saving the request and reply files, and picking out the note's protocol. Other queries need that same sequence. It should live in one place so every query behaves the same and fixes land once.

Today `Consultar` works out the endpoint for the UF, environment and version. It builds the content type from the endpoint action, wraps `consSitNFe` with `soap`, and saves it as key plus "-ped-sit-soap.xml". It posts with the certificate and HTTP options, then saves the reply as key plus "-sit-soap.xml". It reads `retConsSitNFe` and copies cStat, xMotivo and the protocol whose chNFe matches the key into `ret`. None of this depends on the status query except the service, the file suffixes, the answer element and the type of `ret`.

I am declaring a private member template in the header. It is parameterised on the return struct and takes the service, the body, the id and suffixes for the working files, the element name and the key. `TServico` is only forward-declared as an enum class, so the header stays light. The body can live in the .cpp, because the only instantiations come from there.

The result should be true only when the matched protocol's cStat is authorised and a protocol number was found. If no protocol matches the key, `ret.Protocolo` stays empty and the result is false.

A test should pin down that `Consultar` still writes both working files under the same names, and still fills URL, EnvioWS, RetornoWS, cStat and xMotivo from the reply.